The print button on the sales, purchase and stock-movement document list windows does not produce a proper printed summary sheet. Each list should print its own summary form. The form carries the shop's name in the title, such as 五金商行销售单据汇总表. It has date and document-number columns, a counterpart column that reads 客户 for sales, 厂商 for purchases and 异动原因 for movements, and quantity and amount columns. Sales and purchases also get 欠款, and movements get 经办人. A 总计 row sums only the rows the list currently shows. Printed lists are what staff hand over and file, so their content needs to be right.

Today each list window's words() gives only a plain printTitle string, for example 采购单据汇总表, and the list of totals columns in printTotals. SB88Click then prints from that. There is no form built for each kind of list. The printout probably cannot show the right counterpart heading, the shop name, or the movement-specific columns. I want each window to name a report form it builds. The title then comes from that form rather than from a literal repeated in the window.

The code suggests two ways to do this. I could keep one generic list printout and pile more settings into DocumentListWords, or I could give each window a factory that returns a report::ListForm. Sales and purchase lists share the same shape and differ only in which party the third column names. So one purchase-list form can serve both. A switch to show customers covers sales, and the form provides salesTitle() and purchaseTitle(). Movements differ enough, with a reason column, a handler column and no 欠款 total, that they get their own form with its own title(). Each window's printTitle then reads from the form, so the title exists in one place only. printTotals stays as it is: hjsl, hjje and qk for sales and purchases, and hjsl and hjje for movements.

Several edge cases need care. The printout must reflect the current filter, not the whole table. After showFilter with State::Held, the sales printout must drop XSD20240315002, and the total must be recomputed to 4 10 6. Movement rows carry negative quantities and amounts, such as a write-off of -3 at 2.5. The printout must show -3 and -7.5, and the total must net to 1 and -3.5. The sales sheet must not leak the word 厂商 anywhere, since that would mean the column switch failed.

For the test I want to check the printed text, not just that a form object exists. The windows expose a previewer hook that receives the report::Form. In the test I set it to write the form to a PDF with report::writePdf and run pdftotext -layout -enc UTF-8 over the file. I wait at most 60000 ms, and I treat a failed exit as empty text. I then collapse runs of spaces and tabs to one space. That lets me assert whole rows as short strings, like "2024-03-15 CGD20240315001 东方五金厂 10 20 5", and the header line and 总计 line for each list, regardless of column widths. If writePdf reports an error, I log it and return an empty string. The test then fails on the non-empty check instead of passing quietly.

The test needs data for all three kinds. salesDocuments(db) seeds the sales rows. I post one purchase through fixture::post with supplier 东方五金厂, owing 5, and two movements with reasons 报损 and 盘盈. All expected rows use the 2024-03-15 date, and the movement rows show handler 张三.

pdftotext has to be present. When findExecutable cannot find it, I fail loudly with a hint to run scripts/install-deps.sh for poppler-utils, rather than skipping, so a missing tool cannot hide a broken printout. The test file needs includes for report/ReportLayout.h, QProcess, QStandardPaths and QTemporaryDir. For eyeballing layout, I copy the three PDFs to a folder named by the VELBORA_KEEP_PNG environment variable when it is set. The variable name says PNG, but what it keeps here are PDFs.